Files with more than one video stream get the wrong figures from the probe. It takes the frame rate from whichever video line comes last, and the video bitrate from the last video segment. The tool, though, encodes one stream that it picks itself, and that is often not the last. Cover pictures are skipped, but nothing else is weighed. The result is a wrong "-r" and a wrong bitrate for the copy, and progress that does not match the input.

The probe should report the frame rate, and with several streams the bitrate, of the stream the tool will actually encode. It should also keep enough about each video stream for the rest of the client to use.

Right now `parse_description` walks the description line by line. For every line that `is_video_stream_line` accepts, meaning an input `#0:` line with `: Video:` and no `(attached pic)`, it calls `frame_rate_of_stream` and overwrites `info.frame_rate` whenever the result is non-empty. The last video line therefore wins. The video bitrate comes from the last video segment in the same way, as the existing test case "later video segment wins" expects with 400 over 300. None of this is how the tool chooses. Without a `-map`, it encodes the stream with the largest picture, gives a default stream five million pixels extra, takes the first of equals, and never picks a cover picture.

I want to model that choice instead of guessing. Every video line, cover pictures included, becomes a `VideoStream` record. Each record holds:
- its specifier, such as "0:1";
- its area, from the first comma item that starts with a valid `WxH`;
- whether it is default or an attached picture;
- the item before its first "kb/s" as its bitrate;
- its exact rate;
- a numeric frames-per-second value, from `fps` or failing that `tbr`.

`encoded_stream` then scores each record as area plus 5'000'000 for a default stream. It skips attached pictures and keeps only a strictly higher score, so the first of equals wins. Cover pictures now go into the list and are filtered at selection rather than at line matching. That way the list matches the streams the tool sees, and a specifier stays meaningful. I skip computing `frame_rate` for attached pictures, since it is never used.

Other parts of the client need the same choice, so `encoded_stream` is declared in the probe header rather than hidden in this file. The removal arguments can then map the encoded stream to a null output that counts its frames. Progress can turn that frame count into an input position using the stream's `frames_per_second`. With that in place, the `-b:v` target and its `bitrate_value` helper can go. `Tffinfo` gains `video_streams`, and brace initialisers in tests need the extra member.

Only when there is more than one video stream do I overwrite `info.video_bitrate` with the chosen stream's bitrate. With a single stream, the existing parse of the bitrate segment stays as it is, including odd inputs like "no comma in the segment" that expect "#0: Video:77". When a stream is chosen, its `frame_rate` is assigned even if it is empty, because another stream's rate would describe frames the copy never gets. When no video line is found at all, nothing is chosen and `frame_rate` keeps its prior value. The "leaves fields alone" test relies on that.

There are several edge cases:
- A line without a parsable size gets area 0, so a sized stream beats it unless only the unsized one is default, and a default one beats an undefaulted one.
- `whole_number` must reject zero, signs and trailing text so that items like "0x2" never read as a size. That is why each comma item is cut at the first space or bracket before the `x` is looked for.
- `stream_specifier` returns empty when no digit follows `#0:`. The callers should then skip the null-output mapping.
- `fps` is preferred over `tbr` for the numeric rate, and with neither the value stays at its default.

The test "later video segment wins" has to become "two video streams: the encoded one's, the first of equals", expecting 300, since two unsized, undefaulted streams tie. Beyond that, tests should cover:
- a larger picture beating a smaller one;
- a default flag outweighing a modest size difference but not a huge one;
- a cover picture never being chosen even when it is largest;
- the chosen stream's exact rate reaching `info.frame_rate`;
- `encoded_stream` returning null for an empty list or a list of only cover pictures.